When two batch conversions run at once, they unpack the encoder program into the same place in the temporary folder. One run can overwrite the program the other is still using, or delete it when it finishes, and the other conversion then fails. Each run should get its own unpacked copy of the program and should clean up only that copy, so that concurrent batches do not interfere with each other.

Right now `SetUp` calls `engine::ExtractFromPackage` with the archive under `programFolder_` and the member name from `EncoderPrograms`. `MemberTarget` places the member directly under `TempFolder()`. As a result, every run writes to the same path. `RemoveUnpackedProgram` then removes `unpackedProgram_`, and that is the file a parallel run may still be executing. The cause is the shared fixed target. A lock or a reference count would only hide it, so I give each run its own folder. I create a unique folder with `mkdtemp` on a `tremolix-XXXXXX` pattern under `TempFolder()` and keep that path in a new `unpackFolder_` member. The unpacking moves into a helper, `UnpackProgram`. `ExtractFromPackage` and `MemberTarget` gain a folder parameter. An empty folder falls back to `TempFolder()`, so I still need to check whether other callers pass the new argument.

Cleanup changes too. I remove the whole folder with `remove_all` rather than just the file, and I clear both paths. If `mkdtemp` fails, I return false before any extraction. If the extraction fails after the folder exists, `unpackFolder_` is already set, so `RemoveUnpackedProgram` should still delete the folder. I need to confirm that the failure path calls it. A test should run two set-ups and check that their unpacked paths differ. It should also check that removing one leaves the other in place, and that the folder is gone after cleanup.